When a batch of record reports runs with several offices in the pool, one office can still be opening the workbook after the others have made every report, or after the user has stopped the batch. The batch then waits for that office until its opening time limit runs out. If the opening then fails, the whole batch is reported as failed at the opening stage, even though all the work is done. A batch should end as soon as its reports are made or it is stopped, and an office that was opening late should not turn a finished batch into a failure.

Today each pool thread runs Serve. While the Handout is not over, it makes a PoolOffice if it has none and calls Prepare on the workbook. The limit for that is the larger of the request's time limit and kOpeningTimeLimit. If Prepare throws, Serve calls handout.End with an Opening failure and leaves. On the main thread, Handout::Say prints lines in record order and returns only once every office has ended. So a thread that is still inside Prepare holds up the join for as long as the opening takes. It also ends a batch that is in fact complete with a failure.

The cause is that nothing tells a starting office that its work is gone. The Handout knows when that is true: every record handed out has its line (said_ equals next_), and no other record will be handed out because next_ has reached count_, the batch was ended, or it was stopped early. Say already wakes on every change and every 100 milliseconds, because Ctrl+C only sets a flag. It is the natural place to notice this moment. I will give Say a done callback and call it once, guarded by a local flag. I call it with the lock released, because the callback takes other mutexes and ends processes, and it must not hold up the Serve threads that need the Handout's mutex.

The Handout should not know about offices. The pool code in MakeRecordReports will keep one small holder per job: a mutex and a pointer to the office being started. Serve sets the pointer just before Prepare and clears it once Prepare returns or throws. The done callback walks the holders and calls EndNow on any office that is still opening. I only end offices that are opening. An office at work is by definition producing a line that is still due, so the done condition cannot hold while one is busy. Idle threads already leave through handout.Over(). Taking the holder's mutex around both Set and EndNow means the pointer is never used after Serve has moved on from that office.

I considered only checking handout.Over() in the catch block. That keeps a finished batch from being marked failed, but the batch still waits out the whole opening limit. Shortening the opening limit instead would hurt slow machines on every batch. Ending the office cuts the wait, and the Over() check before End keeps the failure that this causes from being reported. The failure is still built from CurrentFailure inside the catch, so that nothing changes while the exception is live.

Edge cases follow. With a single job, the office that is starting is the only one, so done can only come from a stop or an end, never from work done elsewhere. A batch that ends because of a real failure also meets the condition, and ending a still-opening office then is what is wanted. The holders contain a mutex, so the vector of them is sized once at construction and never resized.

For tests, I want two cases pinned down. A batch with more jobs than records, or one that is stopped, should finish promptly with its summary and no opening failure. The pool test should also leave nothing running. The existing test that stops an office and expects its record to be lost should use one job. Then the office it stops is surely at work, not one that may be in the middle of opening and could now be ended for a different reason.